The command-line record and recover commands put together their own logger, research and recording session by hand. So they behave differently from the main program's recorder in how they pick the port, start and stop recording, recover a crash file and close the research. Also, a root given with --root is only seeded when it has no Data folder. Nobody checks that the program can actually use it. Both commands should record and recover exactly as the program does, and an unusable root should be refused with a clear message.

Right now `Record` builds everything itself. It creates a `TLogger` on the headless host, adds the modules, calls `SetPortName`, opens a `Research`, and builds a `RecordingSession` with the crash file path. Then it drives that session directly through `BuildRecordingTracks`, `SetRecordMode`, `Idle`, `Stop` and `WaitForSaves`. When it finishes it calls `research.Exit()` and `logger.SetActive(false)` by hand, and unregisters "SIM" at the very end. `RecoverCommand` repeats a smaller version of the same setup. None of this is the code the program runs. Any rule the program's recorder applies when a port is chosen, a recording starts, the tool string changes or a crash file is offered is missing here. A fix made in one place also has to be copied into the other.

I plan to have the tool build the program's `Recorder` instead. It gets the headless host, the clock, the installation folders, the classes, the definitions and the `ToolSessionHost`. For settings it gets a `MemorySettings` followed by `LoadSettings()`. Using in-memory settings means a command-line run starts from defaults and leaves the user's stored settings alone.

With the recorder in place, the calls change as follows:
- The logger comes from `recorder.Logger()`.
- The port goes through `ChoosePort`, and the command returns 1 when the recorder refuses it.
- `ToolStringChanged()` replaces the direct track building.
- `StartRecording(mode)`, `Idle()`, `Stop()` and `WaitForSaves()` go through the recorder.
- The research being opened is `recorder.CurrentResearch()`.
- `Recover` and `Progress` take the recorder; `Recover` still reads the crash file path and saves through `recorder.Session()`.

Session tuning such as `RecordStep`, the time delay and the auto-save interval stays on the session. I expect the recorder's teardown to exit the research and deactivate the logger, so I am dropping those explicit calls. I still need to confirm that in `Recorder` before relying on it.

Unregistering "SIM" needs care. There is now an early return when `ChoosePort` fails, and the port may only go away once the recorder has released it. A plain call at the end of the function handles neither case. I will use a small local guard that unregisters on destruction, declared before the recorder. Destruction runs in reverse, so the recorder lets go of the port first. The simulator's `shared_ptr` is declared earlier still, so it outlives both.

For the root, `TakeRoot` currently either resolves the default root or seeds a named root only when "/Data" is missing. A root that has Data but lacks the System class, or sits on a read-only folder, slips through and fails later with a confusing error. The installation code is gaining `OpenInstallationRoot`. It completes the root from the template and checks the folders the program needs, then raises `EInstallationError` naming the root and the reason. `TakeRoot` becomes a single call to it. `ToolEnvironment` moves to the same function for user-given roots, so every command treats --root the same way.

Tests should cover the following:
- A SIM recording into a fresh temporary root still saves a file and reports its path.
- A failed port choice exits with status 1, and "SIM" can be registered again afterwards.
- The recover command restores a crash file into the research and returns nonzero only when the UI recorded a failure.
- A named root with no Data is seeded, while an unwritable root, or one without the System class, is rejected with the installation error text.